The helper that decides whether an uncompressed bitmap holds all of its pixels, BitmapIsWhole, sits outside the file's anonymous namespace. It is a private detail of this file, yet it has external linkage. That draws missing-declaration warnings and leaves room for a name clash with another translation unit. It should be file-local like the other helpers, with its behaviour left unchanged.

Today BitmapIsWhole is defined after ClaimedPictureSize, past the point where the anonymous namespace closes, so it is an ordinary external function. Its logic is this. It returns true for short buffers, for info headers under 40 bytes, and for compressed or zero-bit images, since those are left to the loader. Otherwise it checks that the file length reaches the pixel offset plus the 4-byte-aligned row size times the height. None of that is wrong. The problem is only where it lives. It is probably called only from PictureWithinLimits further down, and it is probably not declared in any header, which is why a missing-declarations warning fires. I am already tidying warnings and leftovers elsewhere: dropping an unused accessor, making ignored results explicit, using named resource constants. This fits that sweep.

I could mark it static where it stands, but every other helper here, such as JpegSize and the byte readers, sits in the anonymous namespace. So I move the body, unchanged, to just before the namespace closes. It then still comes before PictureWithinLimits, so no forward declaration is needed. Before moving it, I should check that no other file declares or calls it by name, because after the move that would fail to link. There is no behaviour to pin down beyond what existing tests already cover. Truncated and whole uncompressed bitmaps should be judged exactly as before, and the file should build without the warning.